Test connections always reach whichever MariaDB the process's socket pointed to when the first connection was made. A test that runs its own database and repoints MYSQL_UNIX_PORT still has the helper talking to the old server. Each connect should honour the current setting, so one fault test can own a database while the others share the usual one.

Today connect() passes nullptr as the socket to mysql_real_connect, which leaves the choice to the client library. The library reads MYSQL_UNIX_PORT only once per process, so setenv calls made later, such as in OwnMariaDb's constructor and its restore in the destructor, do not reach the test's own TestDb connections. That mattered little while every fault test ran its own MariaDB from a fixture. Now only the test that stops the database creates an OwnMariaDb, and the kill test uses the shared database. So the variable changes partway through the process, and the cached value would point at the wrong server or at a socket that has been deleted.

The fix is to pass getenv("MYSQL_UNIX_PORT") explicitly on every connect. When it is unset, getenv returns nullptr, which keeps the library default. I'll add a comment saying why the socket is read each time, since a later cleanup could easily revert it to nullptr. A test should run the kill test after the own-database test (or the reverse) in one process and check that each one reaches its intended server. If it does not, the existing "cannot reach the test MariaDB" error should point to the cause.